Opening a folder with thousands of samples in the file browser is slow, and it blocks the message thread while the list is built. The folder poll that watches for changes also costs more than it should. Listing a folder should be quick even at around 10 000 entries. The behaviour must stay the same: hidden entries (dot-names and entries the OS flags as hidden) stay out of the list but still count toward the change poll, folders come first, and file names with non-ASCII letters (for example "Überton.wav") show correctly and point at the right file.

Right now listFolder walks the folder with juce::RangedDirectoryIterator using findFilesAndDirectories. For every entry it reads entry.isHidden() and builds the juce::File, and for each entry it does not skip as hidden it also reads entry.isDirectory(). That iterator asks the file system for each entry's size, dates and write access, even though we only need the name and whether it is a folder. The cost grows with every file, and it all runs on the message thread. timerCallback has the same kind of cost, because it calls getNumberOfChildFiles on every poll just to compare the result with lastChildCount.

I'll switch both walks to std::filesystem::directory_iterator, which is also portable, and only ask it for the entry type. I use the error_code overloads together with skip_permission_denied, so an unreadable folder just ends the loop early instead of throwing. A small helper turns the juce::File into a path through u8path. The loop keeps going while there is no error and the iterator has not reached the end, advancing with increment(error). The name comes from the UTF-8 form of filename(), read back with String::fromUTF8. That way accented names survive on Windows, where native paths are wide.

Hidden entries are the tricky part. The dot-prefix check costs nothing, so I do it first. The OS hidden attribute matters on Windows, though, so for names that pass the dot check I still build the juce::File from the folder path plus a separator plus the name, and call file.isHidden(). Every entry still bumps childCount before any of the skips, so the count still includes hidden and skipped entries. The poll has to count exactly the same way, so I add a countEntries helper with the same options. It must not filter anything, or the poll would trigger a relisting on every tick. If is_directory fails, I treat the entry as a file and let keepsFile decide.

In the tests, I'll add a file whose name starts with a non-ASCII letter to the natural-order test. I expect it at the end, since non-ASCII letters sort by code point. Each row after the parent row should resolve to folder.file(name), which proves the File was built correctly. lastChildCount goes up by one for the new file.